In the save chooser, a name typed without an extension is only checked for length as typed. The dialog then appends the extension, so a name that passes can end up too long. It closes and the save fails or is refused after the fact. Such names should be refused while the chooser is still open, counting the extension that will be appended, so the user can shorten the name in the same dialog.

Right now the guard on the dialog's OK measures the folder plus the typed spec and compares that against the longest length allowed. The save chooser, though, appends an extension when the typed name has none. The real saved path is therefore longer than what the guard measures. I need two small pure helpers next to PatternExtension. The first decides whether the platform sees an extension in the typed text: the last dot of the last part, with no space or backslash after it and with something following the dot. The second gives the extension that will be appended: the caller's default extension if it starts with ".", otherwise the pattern of the chosen filter pair with its dot, and empty for "*.*".

I keep these helpers apart from the Windows dialog so they can be unit-tested. Under Windows the test can also check the first helper against PathFindExtensionA. The guard has to take the filter from the combo's current selection, falling back to nFilterIndex. RunFileDialog also needs to be given the default extension. A screen test should type a name long enough that the appended ".BMP" pushes it over the limit. It should check that the box appears once while the dialog stays open, and that a name one character shorter is then saved.